The test world's migration helper always runs dialog 107's OK handler against the world's own fake platform. Tests that need to watch or alter platform behaviour during a migration (for example, injecting failures or recording calls) cannot do so. Those tests need a way to run the migration through a wrapped platform instead.

Right now `World::Migrate()` calls `migration::RunMigration(os, ...)` with the world's `os` hard-wired. The call passes the dialog, drive 'D', `version_` cast to `int16_t`, and the debug `GrupdevLimits{5, 10}`. It reports an `ExitCalled` as a failure and returns false. A test that wants a decorator around `os` has to copy that whole block: the try/catch, the limits and the status handling. I'd rather keep one copy. So I'll add an overload that takes a `platform::Platform&` and move the body into it. The no-argument `Migrate()` just forwards `os`, so existing callers are unaffected.

The catch still names `FakePlatform::ExitCalled`. That works as long as the decorator passes exits through to the fake underneath. A decorator that throws its own exception would skip this handling, which is worth a note in the comment. Tests should confirm that a pass-through decorator gives the same result as plain `Migrate()`, and that calls really go through the wrapper.